Three places in the store (finishing a held write, releasing a hold, and ending a batch) each carry their own copy of the same code: commit the open transaction and, if the commit fails, record the error and roll back. The copies already differ slightly in ordering. I want one shared behaviour, so that a failed commit is handled identically everywhere and future fixes land in all three places at once.

Today `finishWrite`, `release` and the method that ends a batch each run `COMMIT` through `execSql`. On a non-OK result they call `setSqliteError` with `Doing::Write`, issue `ROLLBACK` and return false. The copies differ in when the flag is cleared. `finishWrite` clears `held_` inside the failure branch and again after it. `release` clears `held_` before checking the result. The batch path clears `batch` before committing. The end state is the same, but that drift is how a future edit leaves a flag set after a failed commit. I'll pull the commit-or-rollback step into one small private method that only returns success. Each caller clears its own flag first and then calls it. The helper doesn't touch the flags because the callers use different ones (`held_` versus `batch`).

The error recorded must stay the one from the commit. So the error has to be set before `ROLLBACK` runs, and the rollback's own result stays ignored. On failure each caller still returns false without reaching `clearError`. A test should force a commit to fail in each of the three paths. It should then check that false comes back, the error names a write, the transaction is rolled back, the hold or batch flag is cleared, and the next operation works normally.